While a program runs, the window freezes until it finishes: nothing repaints, the picture only appears at the end, and a runaway loop can only be waited out until the time limit. The window should stay responsive during a run. The canvas should update live as the program draws. The "Rodar" button should read "Parar" while a run lasts and stop it, and Esc should stop it too. Short runs should look exactly as they do today, with no flicker. A double click should not start and then stop a run. Clearing or starting a new file should stop any run in progress.

Today olpa_codigo_fonte calls parser_executa and blocks until the child is done. Only then does it queue prepara_proxima_execucao, append "[olpa] sucesso!", print the export size and call olpa_mostra_imagem(tamanho). That function has three paths: the start picture when olpa_gfx_png_falhou, the pixels left in shared memory via parser_imagem_gravada, or a header-checked PNG decoded from the export path. Because the main loop never turns during a run, there are no frames, no Stop button and no repaint. The runner's header now offers parser_comeca with a ParserEscuta (tela, fim), parser_interrompe and parser_rodando, so the window can hand the run off and react to its end.

olpa_codigo_fonte therefore becomes a starter. It first stops any previous run, sets a rodando flag, opens the console for the run and calls parser_comeca with mostra_quadro and ao_fim. All the success handling moves into ao_fim. olpa_mostra_imagem now takes RGBA pixels, with null meaning the start picture, and becomes the single path for both live frames and the final image. The file-decoding branch disappears. At the end I pass parser_vista(), which I expect is null when the run left nothing drawable; that still needs a look. Console writing moves behind the olpa_console_* functions in their own header, so the local insert and replace helpers go away.

The running look is the delicate part. If the button flips to "Parar" immediately, every quick run would flash it. So a timer of APARENCIA_RODANDO_MS (100 ms) applies the look, and ao_fim cancels that timer if the run ended first. When the timer does fire, it saves the current label and tooltip and restores exactly those afterwards, rather than hard-coding "Rodar". Preparing the next child is also different. A fork stalls the main loop long enough to drop a frame, so I defer it until after the frame clock's "after-paint", which means the run's final state is painted first. I keep only one pending handler and fall back to an idle callback when there is no frame clock yet.

Input edge cases come next. A double click would otherwise start a run and then stop it. I record GDK_2BUTTON_PRESS and GDK_3BUTTON_PRESS in a button-press handler and ignore the click that arrives from that release. The shortcuts (F5, Ctrl+R) reach the same handler but through a key press; while a run is going they should stop it and start again, whereas a mouse click on "Parar" only stops. I tell the two apart by the current event's type. Esc is connected after the focused widget's handler, so the editor's completion popup closes first. It only acts while a run is going and only when no modifiers are held.

Several other places need changes. "Limpar" and the confirm path must call olpa_para_execucao before they reset anything. olpa_liga_execucoes wires the console, Esc and the press handler. The header gains olpa_rodando and olpa_para_execucao. The benchmark driver, which clicked the button and assumed the run was done, must now spin gtk_main_iteration while olpa_rodando() is true. Its call to olpa_mostra_imagem(1) no longer fits the new signature. Because parser_interrompe reports the end before returning, rodando is already false when a new run sets it to true again.

Tests should check several things. A fast program never shows "Parar" and its picture still appears. A long loop shows "Parar" after about 100 ms, is stopped by Esc, the button and by "Limpar", and the original label and tooltip come back. A double click starts exactly one run. Ctrl+R during a run restarts it. Live frames update the image view during a drawing loop.